When a later run lists an unlisted crash dump before that dump's own crash report gets to it, the report finds the dump already listed and keeps the weaker description. The report's full description should replace it, and an upload that was already acknowledged should not be repeated.

Today RecordCrashDump loads the dump list and returns TRUE as soon as any entry matches both the name and the MD5 code. That rule exists so a report started again leaves the entry's state alone. But the sender now lists stray dumps itself, with empty versions and no account, and marks them stray. A late report for such a dump would hit the early return, and the crashed run's versions and account would be lost. So I skip non-matching entries and return early only when the match is not stray. For a stray match I remember its state and fall through.

AddDumpListEntry then writes this run's record under the same name. I assume it replaces the member, and that needs a check. If the stray entry was already sent, I call MarkDumpSent afterwards so the dump is not uploaded twice. The new entry is not marked stray, so a second report run returns early. A test should cover both states: a stray unsent entry replaced and still pending, and a stray sent entry replaced and still sent, with the account filled in.